The station simulator's login page cannot be made slow. A real station often takes a second or more to log in, but a fault on the login form can only refuse it or give it a hostile header. Asking for a delayed login should be accepted, and the error message should list it.

Today KindFromName accepts only three outcomes when `login` is true. Http500 is mapped to RefuseLogin, RefuseLogin itself passes, and any kind for which IsHeaderFault holds passes. Every other kind, Delay among them, returns false, so FaultFromFields reports "the login takes kind=refuse, redirect, big-header or huge-cookie". The fix is to accept FaultKind::Delay for the login and add "delay" to that message. Reply endpoints keep taking every kind in kKinds.

Accepting the kind is not enough on its own. HandleLogin has to honour it. Today that handler holds sim.m_Mutex from taking the fault to the end of the request, so a sleep inside it would stall every other client. I will therefore take the fault under the lock, wait outside it, and lock again before answering. The wait should be shared with the existing Delay path in ApplyReplyFault, and it should stop early when the simulator is stopping. A test should check three things: a delayed login is parsed and is really late, it does not block a concurrent servlet request, and the message names delay.